The collector's HTTP code repeats the same small ASCII text helpers in several places. The request/response message code and the server code each define their own case-insensitive header-name comparison. The body decoder has a lowercase-and-trim helper, and the form/cookie parser trims spaces and tabs with its own function. These copies can drift apart, and each new file tends to grow another one. Header names should be compared the same way everywhere, and space trimming and lowercasing should behave identically wherever they are used.

Today `HttpRequest::header`, `hasHeader`, `joinedHeader`, `cookie` and `HttpResponse::setHeader` all go through a file-local `sameName`. It checks that the sizes match, then compares byte by byte after folding only 'A'–'Z' to lowercase. The server file has its own `sameName` written with `std::equal` and the same folding, used for Content-Length in `framingFault`. The body decoder's `lowerTrimmed` strips spaces and tabs from both ends and then folds A–Z. The form code's `trimSpaces` does the same stripping but no folding. The behaviour matches today only because each copy happened to be written the same way.

I'll put these behind a shared ASCII text header and call its case-insensitive equality, lowercase, and trim functions from each site. In this file that means deleting the anonymous namespace holding `sameName`, including the new header, and replacing each call with `asciiIEquals`. The shared function could have been a lambda or a header-local inline, but a single named utility is what the other files can include too.

The edge cases that must not change are ASCII-only folding, so bytes at or above 0x80 still compare exactly, and strings of different length never matching. Trimming must still cover only space and tab, not other whitespace, because cookie values and Content-Encoding tokens depend on that. The cookie name itself is still compared case-sensitively with `==`, and that stays as it is. Tests should pin that "content-length" matches "Content-Length", that names of different lengths don't match, that non-ASCII bytes aren't folded, and that `setHeader` replaces an existing header whatever its case instead of appending a second one.